When a large RTF file (several megabytes) is opened in the viewer, it is parsed on a worker thread. That worker cannot be asked to stop while parsing. If the user switches to another file or closes the view, the app keeps reading the old document to the end before it can respond. Reading RTF should honour a stop request promptly, while callers that do not care are unaffected.

Right now TRtfReader::Read loops over every byte of data_ until it reaches the end or the document group closes (ended_). Nothing inside that loop can end it early, so a multi-megabyte document ties up the worker thread. The main form's thread already has a stop object, and BuildDocument can be given it. The reader is where the time goes, so it has to listen. I'll pass a const TStopRequest& through ReadDocument and ReadRtf into the reader and call CheckStopRequest from the main loop. The header says that call ends reading with EConversionCancelled. Checking on every byte is wasteful. I'll keep a byte position for the next check, nextStopCheck_, starting at 0 so the first check comes before any work, and move it forward by 256 KB after each check. Measuring in position rather than by group or control word keeps the interval steady, whatever the document contains. ReadPlainText stays as it is; it is probably cheap enough.

In the header the new parameters default to {}, so existing callers and tests keep compiling. I still need to confirm that a default-constructed TStopRequest never signals. BuildDocument must forward stop to ReadDocument, and the thread code must treat EConversionCancelled as a normal cancel rather than an error. Tests should check three things: a request already raised before reading throws at once; one raised mid-document throws within about 256 KB; and reading with no stop gives the same document as before.